When the history is opened for writing, SQLite creates the database file and its -wal and -shm companions itself and follows any link it finds. In a shared sticky folder, another user's link (as the history or as its -wal) or another user's file is therefore written through. Opening the history should keep the same rule every other file we write already keeps, and report which file was refused.

Today `Database::open` with `Access::Write` only makes the folder with `Privacy::Shared` and then hands the path to SQLite. The rule about other users' links and files lives in `oq::files::openFile`, but SQLite never goes through it, so the history is the one file that ignores the rule. Giving SQLite its own file layer would route every open through our code, but that is a large job. Instead, before the first attempt, I check each of the path, path-wal and path-shm with `openFile` under `Privacy::Shared`. I use `O_RDONLY | O_NONBLOCK` so the check creates nothing and, probably, cannot hang on something like a FIFO, and I close the descriptor straight away.

A file that does not exist yet (`ENOENT`) is fine, since SQLite will create it. `EACCES` is also let through, probably because an unreadable file is better left to SQLite's own error. Any other refusal fills `problem` as "file: reason" and returns nullptr. A link the user made themselves must still be followed. The test creates links as another user, one as h.db and one as w.db-wal, plus that user's own theirs.db. It checks that all three opens fail and that the link target is never created. Then it checks that the user's own link opens and does create the target.